Subject names can be set to values that a Subject ID may not hold. Today the only check is against an empty name. A sample block created from the toolbar's Subject ID, or a block renamed, can therefore end up with a name that is too long or otherwise not allowed. Both paths should refuse such names with the same message the Subject ID dialogs show. Names that come from files should stay untouched.

Today RenameBlock only trims the name and refuses it when it is empty. CreateBlock takes the toolbar's Subject ID text for a new sample block and never checks it. As a result, a name the Subject ID rules reject can reach a block through either path. The subject name form and the change-names dialog are gaining a shared rule with a message for each fault. This file should call that same rule rather than write its own length or character checks, so that every entry point refuses the same names with the same message.

In CreateBlock the check applies only to sample blocks and only when no block is already being assigned (!wasAssigning). Standards get no name from the toolbar, and a continued placement has probably been vetted already. The check runs early and returns the fault string as the error, before any search of the plate grid. RenameBlock still returns false on refusal, and an empty name stays refused, presumably because the rule treats empty as a fault. That needs confirming. Tests should pin down that a too-long Subject ID refuses a new sample block with the rule's message, that a standard block is still placed, and that an over-long rename leaves the name unchanged.